Pi is written out by hand in many places: the mesh primitive builders keep their own private constant, other code uses a local literal with a different number of digits, the effect intrinsics for degrees and radians carry yet another literal, and the tests rely on M_PI. Nothing ties any of these to D3DX_PI, yet the sphere, cylinder, torus and polygon builders are meant to produce vertices that match D3DX's own shapes to the bit. I want one shared definition of pi, in float and double, used everywhere, with a compile-time check that the mesh code's pi is exactly D3DX_PI.

The mesh primitive file defines its own s_fPi as 3.141592654f in an anonymous namespace. OrvBuildSphere and OrvBuildCylinder pass it to AngleTable for the start angle and the slice step, OrvBuildSphere also uses it for the stack step, OrvBuildTorus uses it for the ring and side steps, and OrvBuildPolygon uses it for the corner angle and the edge-to-radius scale. The file's whole point is that these shapes line up with D3DX's, and the torus comment says programs index into D3DX's vertex order. So the value of pi here is part of the output, not a cosmetic detail.

The literal probably rounds to the same float as D3DX_PI today. However, nothing checks that, and the same constant is spelled 3.1415927f, 3.14159265f and float(M_PI / 2) in other files. If someone "tidies" one of those literals, a float might move by one ulp. That would change every accumulated angle, and through that every vertex, without any test failing loudly. M_PI also probably needs a macro defined before cmath on some compilers, which is another small reason to stop relying on it.

I will add a small header with orv::fPi and orv::dPi and use it everywhere. I considered using D3DX_PI directly, which the file already has from d3dx9mesh.h. But the kernel, the effect intrinsics and the surface tests have no business including D3DX headers just for a number, and they need a double too. So the shared constant is the source, and in this file a static_assert that orv::fPi == D3DX_PI turns "matches to the bit" into something the compiler checks. The expressions in the builders stay exactly the same. Only the name changes, so nothing about step order or accumulation changes, and if the values are equal the output is identical.

The other users switch over as well. The textured sphere UV mapping drops its local pi. The degrees and radians intrinsics use the shared float. The kernel, mapping and shape tests replace M_PI with orv::dPi or orv::fPi / 2, and the effect test compares g_Angles against orv::fPi. One literal stays on purpose: the golden-image fixture's 3.14159f / 3 field of view. It is not pi, and the stored pictures were rendered with it, so it gets a comment rather than a replacement.

For tests, the static_assert is the real pin: it fails the build if the shared pi ever drifts from D3DX's. The existing shape tests already compare the first sphere ring against sines and cosines of D3DX_PI / 20 and bound volumes by pi-based formulas. They should keep passing unchanged, which confirms the builders' output did not move.